Register bits are still written as hand-made masks inside this switch and board code: the PROCHOT pin bit of Configuration 3, the TH5V bit of Configuration 4, the alert-pin bit, and each fan's two-wire bit in Configuration 2, each with its own AND, OR or AND-NOT arithmetic. The fan and zone dialogs do the same with their own masks and shifts. Nothing checks these positions against the register catalogue, and each file repeats the bit handling. I want every register bit named once in the shared register definitions and used by name here. The switch and pin behaviour must stay exactly the same.

Today this file keeps its own constants. kProchotPin is 0x02, described as Configuration 3 bit 1. kTh5vBit is 0x02, described as Configuration 4 bit 1. followPin tests `& kPinAlertBit`. choosePinFunction builds the new config by ORing in or masking off kPinAlertBit, with two casts. SetUp_TH5V_Bit clears its bit with `& ~kTh5vBit`. followConfig2 narrows the Config2 read to a byte with `& 0xFF` and then tests each wiring's config2Bit as a raw mask. Sync_Switches_To_Config repeats that same mask test for fan 4. The only link between these numbers and the datasheet is a comment. The fan and zone dialogs carry their own parallel tables of bits and shifts, so one register's layout can be spread across several files and drift apart.

I'll move these bits onto the shared named fields and use them here by name. A bit test becomes isSet. Setting or clearing a bit becomes switched(value, flag), which changes that bit and keeps the others, just as the OR and AND-NOT did. Multi-bit codes become get. I could simply move the same masks into the register map as more constants. But then every caller still writes its own shifts and masks, and a wrong shift stays invisible. A field object carries its position, so the arithmetic is written once. Because kTachWiring's config2Bit is now called with isSet, its type has to become a field where kTachWiring is defined, and the fan dialog's two-wire check has to follow. The fan and zone dialogs drop their local tables at the same time.

A few edge cases. followConfig2 no longer narrows to a byte; it keeps the int16_t read. That only matters if a tach wiring bit sat above bit 7, which it probably doesn't, but I'll confirm the field definitions. PinAlert is shared by Configuration 3 and Configuration 4, so the alert bit must sit at the same position in both registers. The catalogue names it ALERT in one and AL2.5V in the other, and the test should confirm the shared position. The write in choosePinFunction must still leave every other config bit untouched. Clearing TH5V through switched(..., false) must clear only that bit.

The new check compares each named field against the catalogue's bit names on the Read/Write tab. It checks STRT, V*I, ALERT, AL2.5V and PHOT, the Dynamic Tmin enable and PROCHOT bits, the PWM behaviour, invert, spin-up, range and frequency fields, and others. Groups such as AinL are only required to cover their own bits. That check leaves out TH5V of Configuration 4, the Dynamic Tmin cycle codes, and some extended-resolution bits. For those, only behaviour tests protect me.

So the tests should cover the following. The catalogue test should confirm each named field covers the bits the catalogue names for it. Beyond that, behaviour tests should show that Sync_Switches_To_Config still keeps fan 4's wiring open when the PROCHOT pin bit is set. choosePinFunction should round-trip the alert bit without disturbing the others. SetUp_TH5V_Bit should clear only its bit. followConfig2 should give the same switch bytes as before for each Config2 value.